Error messages that echo back user input, such as a panel request's Host header or a bad duty in "duties", wrap it in plain single quotes. That text is printed as is. Control bytes or a huge value then land raw in the message and can flood or garble the output. Echoed input should be shown readably, with control bytes escaped and long text cut short, and the same way across the tool.

In the panel server, the host check builds its 403 message from "host '" + host + "'". The duty parser's 400, for a comma-joined value, quotes text the same way. Both strings come straight from the HTTP client, so anything in them, newlines, escape bytes or tens of kilobytes, goes verbatim into the reply and any log. The rest of the tool has the same hand-written '...' pattern in its selector, pin, PWM and unknown-command errors. So I'm moving them all to one shared Quoted helper rather than adding escaping at each spot. One rule then covers every site: control bytes escaped, long text truncated with its length noted.

Here I just swap the hand-made quotes for Quoted(host) and Quoted(text). The wording around them stays as it is. The branch that returns the library's own reason is unchanged.

A test should send a Host header with a control byte and check that the 403 body carries the escaped form. It should also send a very long comma-joined duty and check that the 400 body is cut short with its length given.